The hot-key panel on the quick-set page does not take part in the page-wide handling that other features such as the voltage sweep now share. It cannot be told to read its settings from a chosen configuration file, it does not offer its controls for locking while another activity has the supply, and a caller cannot tell whether saving the presets worked. After a hot key is applied, the panel still reaches into the polling cycle's step counter and timer itself. I want the hot keys to behave like the other page features in all of these respects.

Today HotKeyPanel is a plain QObject. ReadHotKeyPara always reads from m_context.settings, with no file argument, and WriteHotKeyPara returns nothing. After a hot key is applied, RunHotKeyClick sets m_context.polling.PollStep to 0 by hand. It then calls ResetTimer on TimerAutoReadVCM() with the KnobSetPollDelay timing, cast to unsigned. QuickSetPanel now calls Postpone on the polling cycle after a knob change instead.

I plan to derive HotKeyPanel from PageFeature, as VoltageSweep does. ReadSettings(fileName) reads the presets and also refreshes the button texts through SetHotKeyPara, so a reload shows up at once. LockableControls returns m_panel, so the page lock can disable the whole hot-key frame. ReadHotKeyPara gets a fileName that defaults to empty and passes it on to m_presets. This probably means HotKeyPresets::ReadHotKeyPara needs the matching parameter, with the empty name meaning the normal config file, as VoltageSweep does. WriteHotKeyPara returns the presets' bool.

I deliberately do not override a settings-write hook. The hot-key section is written only by the editor's OK, so a close or a configuration save must leave it untouched. I am putting that rule in the header comment. For polling, I am calling RestartAtVoltage and Postpone on the polling cycle instead of touching PollStep and the timer. That keeps the TimerUtil include out of this file and matches how QuickSetPanel now postpones. PollingCycle has to provide both methods, and Postpone must accept the TimingTable value without the cast.

A test should check several things. A hot-key click restarts polling at the voltage step and delays the next poll by KnobSetPollDelay. ReadSettings with an explicit file updates the button texts. A configuration save leaves the hot-key section alone. WriteHotKeyPara reports a failed write.